On the averages screen, a student's comment that is longer than its box shows scrolled to its end, so the first words are hidden. This happens under both weighted and points averaging. The comment should always show from its start, whether the student is reached by Next, by Previous, by a click in the name list or by the arrow keys in it. Otherwise a teacher cannot read the opening of a long note.

Today showweighted and showpoints each copy the same four lines that fill Lname, fname, id and comments from the current StudentRec. QLineEdit::setText leaves the cursor at the end of the text. When a comment is wider than the box, the line edit scrolls to keep that cursor in view, so only the tail of the comment is visible. The fix is to move the cursor to position 0 after setting the comment. Rather than add that call in both places, I'll move the four duplicated assignments into one shownames helper that also resets the cursor. That way weighted and points can't drift apart again, and every path that redraws a student gets the fix.

The test should give three students comments, two long (with Latin-1 accented letters) and one short, and run under both weights and points. It should check that the student is reached by Next, Previous, Down in the list and a click in the list. For each, it should check that the text is right, that cursorPosition is 0, and that after a grab the cursor rectangle sits at the left edge. It also needs a guard that the long comment really is wider than the box, or the test proves nothing.